The cache code reads a file in parallel slices and hashes each slice in two separate places: once when it fingerprints the JSON source, and again when it reads a cache file's stored values and checks them against the header's hash. Both places copy the same slicing, threading, failure-tracking and hash-combining logic, so a fix or a change to how hashes are formed has to be made twice and may drift. There should be one place that does this work. The fingerprints and the cache checks must come out exactly as they do now.

Today `fingerprint` and `read` each split a byte range into `kSlice`-sized pieces. They build an index vector with `std::iota` and run `QtConcurrent::blockingMap` over it. Each piece is pulled in with `preadAll`, hashed with `hashBytes` using its slice index as the seed, and the piece hashes are folded with `combine(hashes, length)`. A per-slice `failed` flag turns any short or failed read into `std::nullopt`. The two copies differ in only two ways. `fingerprint` reads from offset 0 into a fresh heap buffer per slice and throws it away after hashing. `read` reads starting at `valuesOffset(h.metaBytes)` straight into the `values` array, because it needs to keep the bytes.

The fix is to pull this into one helper, `readHashed(fd, offset, length, target)`. Offset and length say which range to read. `target` is either the caller's buffer or null, and null means each slice allocates its own scratch buffer. I considered keeping only the "own buffer" mode and having `read` copy into `values` afterwards, but that adds a copy of possibly large value data for nothing. I also considered always requiring a target and having `fingerprint` allocate one of `length` bytes, but that would hold a whole JSON file in memory where the current code only holds a slice per worker. The nullable pointer keeps both memory behaviours as they are.

The slice math has to stay relative to the range. The slice start is `k * kSlice` within the range, the file position is `offset + start`, and the destination is `target + start`. The hash seed must remain `k`, the slice index within the range, not something derived from the file offset. Otherwise existing cache files would no longer match their stored `valuesHash`. The combined hash must still be taken over `length`, which is `valueBytes` for the values, exactly as before.

Edge cases need care. When `length` is 0, slices is 0, the map does nothing, and `combine` gets an empty vector, which matches current behaviour for an empty JSON file or a cache with no values. `fingerprint` keeps its own `length < 0` guard before calling the helper. `read` allocates `values` with at least one element, so `target` is never null there, and the helper will not switch to the scratch-buffer path by accident. In the helper, `own` is only allocated when `target` is null, and `into` points either into the caller's buffer or into the scratch buffer. In `read`, both a failed read and a hash mismatch have to return `std::nullopt`, so the check becomes "no value, or value differs from `h.valuesHash`".

The same kind of duplication exists on the write side elsewhere. There `writeAll` and `pwriteAll` each carry their own loop that retries on EINTR. That gets the same treatment: a shared `writeFully` loop that passes "bytes written so far" to a lambda, so `pwriteAll` can compute its offset from it. That change is separate from this file, but it follows the same idea.

A test should check that fingerprints of a few files stay the same across the refactor. The files should be empty, smaller than one slice, exactly one slice, and several slices with a short tail. It should also check that a cache written before the change still reads back, that corrupting one value byte makes `read` return nothing, and that a truncated values section, where `preadAll` fails, also returns nothing instead of crashing or reading garbage.